When there is no usable home folder, such as an empty HOME, a root home, or a home that is not a directory, screenshots are quietly written under the root folder, for example /Pictures. Saving should fail instead, with a clear reason the player can see.

Right now picturesFolder asks QStandardPaths for the pictures location and falls back to QDir::homePath when that is empty. Without a real home, Qt reports the root folder, so the pictures location probably becomes /Pictures, or the fallback is / itself. saveScreenshot then calls mkpath on that path and writes there, or fails with only a vague "cannot make the folder" message. I check the home path first: if it is empty, is the root folder, or is not an existing directory, picturesFolder returns an empty string. It reuses that home as the fallback instead of asking Qt a second time.

An empty folder then needs its own meaning in saveScreenshot. Otherwise mkpath("") would be called with no useful result, so I reject an empty folder at the start with "no home folder to save pictures in". Callers that pass their own folder are not affected. A test should set HOME to / or to a missing path, then check that picturesFolder is empty and that saving returns that message and writes no file.